The pattern `(a{0,60000}){0,60000}b` gives up on long runs of `a` followed by `b` when it should report a match. Nested bounded repeats, and groups that repeat the same alternative, should be handled as one repeat so that long inputs get an exact answer. Today the filter stops instead, and the checker warns about that stop.

Today `CollapsedLoop` only merges a group around a single repeated item when both repeats are unbounded and the inner minimum is at most 1. A bounded nest such as `(a{0,60000}){0,60000}` is left as a product of copies. The search and the lazy DFA then face millions of repeat counts at each byte, and they give up. I want to merge whenever the counts n·R{a,b} for n from c to d form one unbroken run from c·a to d·b. `a{3}` taken once or twice does not form such a run, so that merge has to be refused. I'll put that check in `NestedRepeatAsOne` and keep the back-reference guard as it is. In `Program::Alternatives` I'll also drop an alternative written like an earlier one, because it can only fail again.

I expect the merged count to be cut by the text's length. That means the test should pin three cases. `aab` still matches. 20,000 `a`s now give up, because the count stays huge below 65,535. `longAs` plus `b` now matches exactly. The FirstBytes test change is only bracing.